The preview strips that show the tray readout in square slots still draw the square form directly. They do not go through the path the tray itself uses, so what the preview shows can drift from what ends up in the tray. The preview also leaves out cases that now matter: a fan speed beside the update dot, a short fan speed under a thousand, a temperature without units beside the dot, and a readout whose first reading is a fan speed. I want the strips to draw exactly what the tray draws, so reviewers can check those cases by eye on light and dark bars.

Today `SquareSlotStrip` builds five contents and draws each one with `renderSquareReadout(content, ink, 22, 1.0)`. It draws it once at its own size and once scaled up into a 44 by 44 rect, on each of its tray/ink rows. `SquareSizesStrip` draws one content, temperature first and then fan speed, at sides of 16, 22, 24, 32, 48 and 64 on a light and a dark row. Both call the square renderer by hand. The tray's icon engine is being reworked: one icon now draws on demand and decides from the room it is given. A square or near-square slot gets the first reading alone, large. A wider slot gets the whole readout, fitted. The single entry point for that is `renderTrayReadout(content, ink, QSize, ratio)`. If the preview keeps calling `renderSquareReadout`, it skips that size-based choice and no longer shows what a tray would.

So both strips should call `renderTrayReadout` with a `QSize(side, side)`. That way the preview and the tray share one path, and any later change to how a square slot is filled shows up in the gallery with no extra edit. I could keep `renderSquareReadout` in the strips, since it still exists. But that would preview only a helper, not the behaviour a user sees, which defeats the point of the gallery.

The new tests set goals: every reading should fill at least half of every square, a fan speed in thousands from 22 px up. The update dot should take only a corner and leave the figure at least 80 % of its height without the dot. The strip should show exactly the cases those goals are about. I add three entries to `SquareSlotStrip`. The first is a four-digit fan speed ("2456") with the dot, next to the existing plain fan speed, so the short form can be compared with and without the dot. The second is a fan speed of "850", below a thousand, with the dot, since it probably renders differently from the thousands form. The third is a temperature with `showUnits` false and the dot, for the unitless case. That makes eight cells, so the fixed width becomes `8 + 8 * cell`. A comment notes that these are drawn as the tray draws them: fan speed short, dot in a corner.

In `SquareSizesStrip` the order of readings now decides what a square shows, because the square form takes the first reading. One content is no longer enough. I add a fan-first content (fan speed, then temperature) with `updateAvailable` set, beside the existing temperature-first one. The rows table gains a reference to the content each row draws, giving four rows: light and dark for temperature first, then light and dark for fan first. The height grows to `4 * (64 + 16) + 8`. The row struct holds a `const MenuBarReadoutContent&`. That is fine because both contents are locals declared before the array and outlive the loop.

Several edge cases are worth looking at in the output. At 16 px, a fan-first square with the dot must not overlap the figure. The scaled 44 px copy in the slot strip shows whether the glyphs are drawn for the size or blurred. "--" and "105" in the existing cells still have to fit. I still need to check that the header keeps `renderSquareReadout` declared for other callers and that this file includes what `renderTrayReadout` needs. A `QSize` argument is new here, and QIcon is now pulled in by the header.

This code is a visual gallery, so it pins nothing itself. The actual guarantees belong in the view tests: the half-height rule per kind and size, and the 80 % rule for the dot. Those are measured from the ink left of the trailing corner. The gallery's job is to let someone see the same cases those tests measure.